Several GUI test programs each carry their own copy of the screenshot helper that reads VESTRADA_SCREENSHOT_DIR, creates the folder and saves a window grab. Each also uses the stock QTEST_MAIN and repeats its own home-folder setup. The table-forms test is one of these. The copies drift apart in small ways and make every new GUI test longer than it needs to be. The table-forms test should use the project's shared screenshot handling and shared test entry point, like its sibling tests, and take the same screenshots.

Right now this test file defines a private screenshot(QWidget*, const QString&) in an anonymous namespace. It returns early when VESTRADA_SCREENSHOT_DIR is empty, otherwise it calls mkpath and saves w->grab() under the given name. The screenshots slot also reads the environment variable directly to decide whether to QSKIP, and the file ends with QTEST_MAIN. The walkthrough, main-search and rename-form tests have the same kind of local helpers. They are moving to shared test::screenshot and test::screenshotDir helpers and a VT_TEST_MAIN entry point, which come in through testmain.h and mainwindowfixture.h. I'll include both headers here, drop the local helper, and switch the skip check to screenshotDir().

The skip check has to stay equivalent: it must still skip when the variable is unset, and the QSKIP message stays the same. One trap is the name. Since test::screenshot now exists and the file has `using namespace vt::test`, I'll write the call as test::screenshot to make clear which one is meant. The image names, marks-window.png and find-window.png, stay the same, so the output folder looks as before. VT_TEST_MAIN is probably a drop-in for QTEST_MAIN that does shared setup, which is worth a quick check. A run with the variable unset should still skip. A run with it set should still write both PNGs.